ProjectController is tied directly to the main window class TForm1. It is a friend of that class and reaches into its private fields and workspace. The controller should depend only on a narrow set of things it needs from the window. That keeps the coupling visible and lets the controller be built against something other than the full main window.

Right now ProjectController takes a TForm1&, and TForm1 declares it a friend. The controller reads form_.fields_ and form_.ws_ directly, uses the window as its QObject parent, calls windowTitle/setWindowTitle on it, and searches it with findChild for the section-type actions. The only reason the header forward-declares TForm1 is this concrete dependency. I will introduce an abstract ProjectWindow with the accessors the controller actually uses: workspace(), formFields(), services(), mainWindow(), pages, imageBox and the page getters. TForm1 will inherit it alongside QMainWindow, mark the existing accessors override, and drop the friend declaration. I considered keeping the friend and only forward-declaring, but that leaves the private access in place.

In the .cpp, every fields_ and ws_ use becomes a call to formFields() or workspace(). The QObject parent, the title calls, the dialog parent and findChild all go through mainWindow(). The .cpp will also stop including tform1.h and will include form_fields, workspace and QMainWindow itself. Behaviour should stay the same, so the existing project tests should still pass. I will also add a Pages test: opening a fine project while Esc is pressed must stop the meshing with "Cancelled", report no errors, keep the project's fields, and leave the fibers and the picture unchanged.